The query layer still accepts Access/Jet-style SQL and rewrites it before it reaches SQLite: "delete * from", right joins, bare parameter names such as "startrq", and double-quoted string literals. That rewriting step is a second dialect to maintain. It can mangle text in surprising ways, and it hides what the engine actually runs. Statements should go to SQLite exactly as written, with parameters written as ":name". Every statement the application and its tests issue must be plain SQLite, and the existing behaviour must stay the same: deletes, joined passage listings, date-range searches and the code-or-id lookup.

Today Query::open and Query::execSQL both pass m_sql.text() through sqltext::toSqlite before preparing it. Callers can therefore write Jet forms: "delete * from CRJL where 1=1", "CRJL as cj right join CZdata as cz", bare "startrq"/"endrq" parameters, and "like \"%1B2C%\"". The header comment even advertises bare parameter names. I want to drop the translation and hand the text to sqlite3 unchanged. Then what a caller writes is what runs, and the query layer needs no extra code to keep the dialect rewriting in step with the engine.

Once the translation is gone, every statement that relied on it breaks. I have to rewrite each one in SQLite's own syntax rather than keep a smaller shim. A partial translator would keep the same class of surprise alive. The statements are few and fixed, so converting them is cheap.

The replacements are as follows. "delete * from X where ..." becomes "delete from X where ...", and DeleteAll in the passage form becomes simply "delete from CRJL". "CRJL as cj right join CZdata as cz" becomes "CZdata as cz left join CRJL as cj" with the same on-clause and column list. The result is the same rows, with every owner kept and passages of unknown cards left out. I change that in joinedRecordQuery, searchHead and the export test's Joined string. Bare startrq/endrq become :startrq/:endrq. In SQLite a bare identifier would be read as a column name, not a parameter. Double-quoted literals become single-quoted, because SQLite treats double quotes as identifiers first. The literal directly followed by "or" with no space still has to parse. I should still check that sqltext.h has no other users before removing it, and look for any other statements elsewhere that still use Jet forms.

Parameter binding by name keeps accepting both "startrq" and ":startrq" in setParameter, even case-insensitively as the test's "STARTRQ" shows. Only the statement text must now carry the colon. The header comment needs rewording to say this. The comment in deleteAllRows about statements being translated also goes.

The tests should pin the new contract. The execute test deletes with plain "delete from CZdata where 车辆编号 > 1002" and still expects 2 rows affected and the connection released. The joined-browse test uses the left join and expects the same ordering, with empty 序号 first. The parameter test uses :startrq/:endrq and still expects an unbound parameter to throw DbError and leave the query inactive. The keyword-behind-literal test loses its "Jet" prefix and uses a single-quoted literal.